Symbolic links that an operator places inside an FTP home, for example to publish a folder, can be written through today. A client can run MKD inside such a linked folder or RMD a folder reached through a link. That modifies content meant only for reading. MKD and RMD should refuse any path that meets a link below the home.

Today HandleMkd refuses only when the target already exists or does not resolve as missing. HandleRmd checks only that ResolveForRemoval reports ResolveExists. Resolution follows links, so a directory created or removed under a linked folder lands outside what the home really owns. The same gap probably exists in DELE, RNFR/RNTO and uploads, so I am adding one shared helper in the file helpers, PathMeetsLinkBelow(home, real). It walks each level below the home without following links, and it treats a path outside the home as a hit. Checking per command is simpler than changing ResolvePath, which reads and listings still rely on to follow links.

For MKD I check the resolved real path after ResolveMissing. The missing last level is fine, because the walk stops at the first missing component. For RMD the last level is examined too, so removing a link itself is refused as well. Both cases reply 553. Tests should pin down these cases: MKD inside a linked folder, RMD on a link, RMD on a folder behind a link, and normal MKD/RMD still working.